Plug-in panels are moving to Designer-built forms. Today a form cannot set a number edit's decimals, range, value or auto-select behaviour, because the edit exposes none of them to the form loader. Forms should be able to set these values and have them take effect when the form loads. Without that, every panel has to set them by hand in code.

TNumEdit already has accessors for decimals, the maximum and minimum, the value and auto-select. None of them is declared as a Qt property, so a Designer form has nothing to write into. I plan to declare Decimals, MaxValue, MinValue, Value and AutoSelect as properties. The range and value accessors take and return TNumValue, which the meta-object system probably cannot carry. So rather than register that type, I'll add thin double wrappers such as MaxValueProperty and SetValueProperty that cast and forward to the existing setters. That keeps the real API unchanged, and double is what Designer edits anyway.

Order is the subtle part. A bound that would cross the other one is refused. A form that sets a positive minimum before raising the maximum would therefore lose that minimum. I'll document on the properties that a form writes the maximum first. The properties are declared maximum, then minimum, then value, so the value lands inside the range. TNumSpin gets the same treatment for Increment, EditorEnabled, RoundValues and Wrap, with Increment written after Value.

A test should load a form with a minimum above 0 and check that the minimum, maximum, value and decimals all read back as set.